After a first start or a schema upgrade, the setup's pages are still sitting in the write-ahead journal. The first document saved afterwards then pays for folding thousands of those pages into the database file. The start should leave the new schema in the file, so the first save stays quick.

Today ApplySchema runs the schema files it still needs and then reinstalls the triggers through RowRules::Install. A new database, or one that has just been upgraded, therefore ends the start with a large amount of writing still in the write-ahead journal. Nothing forces a checkpoint at that point. The cost lands on whatever commit next triggers one, and that is probably the first save. I want that work done during the start, which is slow anyway. I only want it when the layout really changed, so an ordinary start on an up-to-date file should not pay for a checkpoint. Comparing the engSchemaVersion number is not enough for this, because RowRules::Install can remake triggers even when no schema file was applied. Reading PRAGMA schema_version before and after catches both cases.

A PASSIVE checkpoint is the right kind. It never waits on other readers or writers, so several processes opening the same new file together, which an existing test covers, do not block one another. The check after the start should open the database with plain sqlite3 and make a small write of its own. It then confirms that the file has more than 100 pages, while the checkpoint reports only a handful of pages in the journal.